The mesh-height cache only works with functions evaluated line by line through a LineEvaluator, which holds f's program, parameters, theta and centre. Any other ZFunction cannot use it. Heights should be computable and reusable for any ZFunction, a piece of a line at a time, while still running on all cores where OpenMP is available.

Today the cache of mesh heights is tied to a LineEvaluator. It computes a whole line at a time, and it knows whether f has changed because the evaluator holds the program, parameters, theta and centre. That identity check only means something for evaluator-backed functions, so other ZFunctions cannot share the cache. Heights depend only on f and on the lattice (box, m, n, k), not on the tilt. I want to keep that property and loosen only the f side. So the cache keeps a snapshot of f and reuses its heights while f and the lattice give the same heights. It does not compare evaluator fields.

Evaluation moves to pieces of a line, so one ZFunction call can cover part of a row. The OpenMP split and the in-memory versus on-demand modes stay as the comment describes. Callers that currently pass a LineEvaluator probably need updating, and the snapshot comparison still needs a look to confirm it catches every change that affects the heights. Tests should pin down several things. A non-evaluator ZFunction produces the same heights as direct evaluation. Changing the tilt reuses the kept heights. Changing f or the lattice invalidates them. The on-demand path beyond the memory budget matches the all-at-once path.